Starting and finishing a test run fails in unhelpful ways. Today a pupil can start a run that cannot be recorded, for example when a mark interval in fn.dat is malformed, statistika2.dat or ocenka2.dat is missing, or the data folder cannot be written. The failure only shows at the end. Then a bare "File not found" can swallow the mark. A damaged kv.dat is reported as a wrong question count under "Настройка". A picture that is a FIFO or a folder can hang the window. A name with characters that cannot be stored is quietly mangled. The wanted outcome is that each of these is refused early with a box naming the real cause, or handled without losing the pupil's result.

Today the finish behaves differently depending on which file is missing. If statistika2.dat has gone, the only box says "File not found", Memo6 shows no mark, the journal stays empty, Button5 is disabled and Memo1 is cleared. If ocenka2.dat has gone, the mark "2" and the statistics outcome are kept, but there is no journal entry and no review. So the pupil may do the whole test and never see a mark, and the box does not say which file failed. The check for too few questions only reports the count ("Всего вопросов - 3"). When the bank is intact but kv.dat is negative, too small, or cut to two bytes, it probably blames the "Количество вопросов" setting when the real fault is a damaged file.

I want the start to refuse anything that would make the result unrecordable, before the name dialog opens. That covers a malformed mark interval ("x-y", "910", empty), a missing statistika2.dat or ocenka2.dat, a data folder without write permission, and statistika2.dat turned into a folder. Each gets its own message naming the file or the folder path in native separators, and the interval and missing-file messages tell the teacher where to fix it: "Настройка", or the "Очистить" button in "Статистика" or "Журнал". The refusal must change nothing. ocenka2.dat and fn.dat must stay byte-for-byte the same, Button4 stays enabled, RadioButton1 stays disabled and Memo1 stays empty. Checking at the start is better than only improving the message at the finish, because a pupil should not sit a test whose result is certain to be lost.

Problems can still appear during a run: a file removed mid-test, or another program holding statistika2.dat.lock. At the finish the mark must always show. Each file is written on its own, so a failure in one still lets the other be appended. The box names what was lost, for example "Оценка "2" не записана в журнал", followed by the underlying reason. A held lock must not block the window, so the attempt has to give up quickly; the test allows under three seconds. The finish must also run only once. The review of the wrong answer continues with Button5 enabled, Button1 is disabled, and clicking it again adds neither a box nor a journal entry.

Pictures need care too. Opening a FIFO for reading waits for a writer that never comes, so the question picture and clock.bmp at start-up must not be opened blindly. A FIFO, a folder, or a file that is not a bitmap such as fn.dat should all end in "Bitmap image is not valid" and the run or start-up should continue. The FIFO cases only make sense on Unix, so they sit behind Q_OS_UNIX and use mkfifo.

The pupil's name can hold characters the stored encoding cannot represent, such as an emoji. Before the run starts, a confirm box should list those characters and say they will be written as "?". Answering yes stores "Петя ? Иванов". Answering no keeps the name dialog open with the text as typed, so it can be corrected.

In the tests I make the too-few-questions case data-driven and compare the whole box text rather than a fragment. I add a data-driven test for runs that cannot be recorded and replace the missing-file finish test with one that also covers the held lock. The read-only folder row restores its permissions with a scope guard and skips when the user can write anyway, as root can. The picture rows, the clock FIFO case and the unstorable name also get their own cases.